When a Mongo collection destination's session names no number of "Writers", the pool today always opens two writers. That second writer is a wasted thread and connection when reading is the slow side. It gains nothing when the server itself cannot keep up. And one writer cannot open more on a run where typing the values is what holds reading back.

With no number named, the pool should start with one writer. It should open more only when the writers clearly hold reading back and the target keeps up. A number the session does name keeps its present meaning.

Under either choice, upserted rows of the same key must keep their order, and the stored documents must be byte-equal to a one-writer run.

In the converter tests, the harness's pool destination now builds a TMongoWriterPool from the leader writer and a count, then sets its bytes-in-flight limit. The outcome reports only the peak bytes the pool held. The fake reader's Next just advances the record number. Nothing in the harness can make a writer slower than the reader, or the reader slower than the writer. So there is no way to check a pool that changes its number of writers during a run.

The decision itself goes into a small value type, TWriterOpening. It holds the figures of one measuring window: elapsed time, the converter's waits for a busy writer, the hand-overs, and the writers' busy and blocked time. I keep it separate from the threads so it can be tested as a plain table, without timing. The alternative is to prove the rule only through live runs. Those would be slow, and flaky at exactly the boundaries that matter.

The table pins the comparisons exactly. Waits must be more than a quarter of the window, so 25 ms of 100 ms does not open a writer. Blocked time must be more than half the busy time to count as a slow target, so 50 ms blocked of 100 ms still opens one. A 40 ms window is short of the 50 ms minimum, and seven hand-overs are short of the eight required; neither decides. The three plain cases are also in the table: a slow writer opens, a slow reader does not, and a slow target does not.

For the end-to-end runs, the harness needs three knobs: the automatic flag passed into the pool's constructor, a BeforeSlab hook each writer runs before a slab, and a per-row sleep in the fake reader. The outcome needs the pool's WritersUsed and MeasuredWindows. The hook has to spin on the processor, not sleep. The pool counts time off the processor as blocked, and a sleeping writer would look like one waiting for the server. The rule would then refuse to open, which is the opposite of what the test wants. The reader, by contrast, may simply sleep, because its waiting is what the rule measures as the reader being slow.

The opening test uses seven keys, each repeated throughout 400 upserted rows. It first stores a one-writer reference, then runs an automatic pool of up to two writers, with a 30 ms spin per slab. It expects two writers to be used, the same documents, stored bytes equal to the reference, and the last row of every key present. That last check is the order guarantee: the dealing of keys changes only once every batch handed over is answered. Without that, a key moving to the new writer could let an older row overwrite a newer one.

The slow-reader test sleeps 3000 µs per row over 200 rows; the batch size is probably 10, as in the other call. It expects exactly one writer, and at least one measured window. That second expectation matters: without it, a pool that never measured would also keep one writer and pass for the wrong reason. Elsewhere, the option-reading tests already expect an unnamed or unreadable "Writers" to mean the automatic choice, while an explicit 2 stays 2.